When oltoma-tool runs without windows, only the last text put into the message line survives, so earlier messages from a maintenance run are lost. Every text placed in the message line should be shown as it happens, once each, cut to the usual length. Re-showing the line's current content must not count as a new message.

At present SetMessageLine only assigns the text into MessageLine, cut to 160 characters. Nothing learns of it until a status bar refreshes. In a windowless run, intermediate messages are simply overwritten. I want a hook that fires on every assignment. A plain function pointer is enough, bound and unbound with a swap that returns the previous binding, so a session can restore it on teardown. It mirrors the existing status line observer. Class-zero messages go through Show, which calls SetMessageLine. ConfirmMessage often passes the line's own content back in, which would fire the observer a second time. So Show should skip the assignment when the text already equals MessageLine's view. The observer should receive the stored, truncated line rather than the raw argument.

The test binds a non-capturing lambda and runs a mix of calls. A plain set, a class-zero confirm that repeats the held text, a DisplayMessage of class 0, and a confirm whose code puts its own text into the line (msgtext(330)). It then sets a 200-character string, which should arrive as 160 characters. After unbinding, one more set must not be seen.